In a portable setup, a ROM folder chosen with Browse is saved as a full absolute path, even when it sits inside the program's own folder. Moving the setup to another drive letter or mount point then breaks every folder. Folders inside the program's folder should be stored relative to it.

Right now RomFoldersDialog::browse opens a FolderPicker for the slot and its field. The picker always writes the folder's full native path plus a separator, so a portable setup ends up tied to wherever it happened to sit. The picker itself can't tell whether the setup is portable, so the dialog has to pass that along. m_folders.files() gives a ConfigFiles with portable and file. When portable is set, I pass the absolute path of the folder holding the config file as the base. Otherwise I pass an empty string, and the picker keeps its old absolute behaviour.

Inside the picker, pickedFolderText makes the path relative only when that path doesn't climb out of the base with "..". It also has to stay relative, which matters on Windows when the drive is different. The base folder itself becomes ".". The loader has to read relative texts against the application folder rather than the current folder. That probably needs the platform's absoluteFolder, and I still need to check it. Tests should pin down all of these: a nested folder, the base itself, a folder outside the base, and the case with no base.